The stack check that runs before every evaluation, and before every guarded call in with_stack, is costly. Each time it asks how many bytes remain below the current frame, which means working through the thread's stack bounds or the current segment's bounds. Deeply recursive or loop-heavy programs pay this on every step. The check should become a cheap comparison. It must still move recursion onto a fresh segment when the reserve runs low, and it must still behave correctly on threads whose stack bounds are unknown.

Today with_stack calls remaining_stack() and runs f directly only when the result is present and at least stack_reserve. Interpreter::eval makes the same call. remaining_stack computes the answer from segment_low or the thread's stack bounds each time, so this cost lands on the hottest path. The answer only changes when we switch segments, so I want a per-thread cached floor: the lowest frame address that still leaves stack_reserve below it. The hot check then becomes a single compare of __builtin_frame_address(0) against that floor. The inline has_stack_reserve fills the floor lazily through read_stack_floor on first use. When the thread's stack is unknown, the floor is set to the highest address, so the check always fails and asks for a segment. That matches the old behaviour, where an empty optional also meant switching.

run_on_new_stack has to set the floor above the new usable base and restore the outer floor on return, or nested segments would check against the wrong bound. A test should recurse deeply on a main thread and on a thread with unknown bounds, check that segments are entered, and check that both the result and the floor survive nested returns. Separately, eval can answer symbols and constants without the check, which is probably worth doing too.